When the editor header is wider than the two copies of its panel ground, its marks still run across the full width. The top edge, the dark page-bar channel, its two edge lines, the bottom edge and the right-hand screw end up painted over an area with no ground behind them. Past the second copy the header should paint nothing, so whatever lies beneath shows through, and the right screw should sit at the end of the ground. The header's lines should also be crisp single pixels that stop at the last column instead of reaching one pixel past it.

Today `EditorHeader::paintEvent` draws the panel ground at x = 0 and again at x = 950, each `ParamControl::PanelBackgroundSize.width()` wide. It then calls `drawHeaderMarks(p, size())` for the whole widget. That function strokes its edge lines with `setPen` and `drawLine` from 0 to `s.width()`, so each line ends one column past the widget's last pixel. It fills the channel across `s.width()` and places the screws at 18 and `s.width() - 18`. In a header wider than the second ground, the channel, the lines and the right screw all land on bare area, and the screw ends up far from where the ground actually stops.

The simplest fix is to pass `drawHeaderMarks` a narrower size: the smaller of the widget's width and the second ground's right end (950 plus the ground's width). The marks function then needs no changes to its layout logic. The channel, the lines and the screw positions all follow from the size they are given, so the right screw moves to the ground's end without special-casing. Clipping the painter would have left the screw cut off or missing instead of repositioned. I'll also give the 950 a name, because it is now used in two places.

For the lines, I'll switch to `PanelLook::pixelLine`, which other panels already use for whole-pixel edges, and end each one at `width - 1`. That fixes the one-column overshoot. It probably also keeps the lines from blurring when `setDisplayScale` changes the factor, though I should check how `pixelLine` behaves under scaling. The screws stay antialiased radial gradients, as they are now. `<algorithm>` is needed for `std::min`.

Edge cases: a header narrower than the second ground's end behaves exactly as it does now, since the width passed is unchanged. A header wider than that now leaves its right part unpainted, so the parent's ground has to look right there, and that is worth a look in the layouts that make the header wide. A test should capture the header in a wide window and check three things: columns beyond the second ground's end match the parent underneath, the top line and the channel stop at that boundary, and the right screw sits 18 pixels inside it. It should also check that at ordinary widths the top line's last pixel is the widget's last column.